The SMTP password is about to move out of the archive into a file of the user's own configuration folder. Tests that save options would then write into the real user's config folder. Each test should use its own empty configuration folder, and the user's real files must stay untouched.

The password file lives under $XDG_CONFIG_HOME (else ~/.config), so a test that saves the options dialog, or calls salvaPasswordSmtp, writes wherever that variable points. In the test support namespace there is already a small RAII helper beside the connection holder. I want one more of the same kind. It creates a QTemporaryDir, remembers the old value of XDG_CONFIG_HOME, and points the variable at the temporary folder. When it is destroyed it puts the old value back, or unsets the variable if it was not set before. That difference matters, so I keep the previous value as a QByteArray and test isNull, not isEmpty. Copying is deleted, because two copies would restore twice and remove the folder twice. A percorso accessor exposes the path for assertions.

TestOpzioni holds one instance per test in a global unique_ptr. It creates it in avvia and resets it in cleanup, so every test starts with no password file. The tests can then check that passwordSmtp reads the value back, that opzioni.SmtpPassword stays empty, and that group and other users have no read or write permission on the file.